Switch users who press with a palm or a fist often cover several switch keys at once, and today every covered key counts as its own press, so one gesture can trigger several actions. While the switch is still deciding, either waiting for the acceptance time or telling a release from an auto-repeat, the highlight keeps moving, so what gets chosen may not be what was lit. A key held while the window loses the keyboard also stays "down" and swallows the next press. All switch keys should behave as one switch, and the choice should always be what was lit.

Right now SwitchInput keeps a map FKeys with one Key record per virtual key: its own downAt, pressPending, releasePending, releasedAt, phaseAtRelease and spent. Each key is its own switch. A second key pressed while the first is held starts its own press: it can choose a tab or, once released, activate an item. A palm that lands on three keys can therefore act up to three times. timeout walks the map and handles one due event at a time. heldSince returns the earliest downAt among keys not yet released.

The highlight problem comes from the scan running on while the switch decides. In the text phase the release is only believed after kRepeatGraceMs, and the press only counts after acceptanceMs. In both windows the scanner keeps ticking. The session works around the release case: onReleaseStarted records FReleasedOn, and onItemActivated makes it current again before acting. That is a patch on the symptom, and the acceptance wait has nothing similar. A third problem has a separate cause. If the keyboard goes to another window, the releases never reach us, the key stays in the map, and its next press is read as "already down".

I will treat the switch keys as one switch. A set FDown tracks which keys are held. Only the first key down starts a press, and only the last key up ends one. Everything else moves to single fields: FPress, with the states None, Accepting, Live and Spent, plus FDownAt, FReleasePending, FReleasedAt and FLastKey. Instead of remembering what was lit, I will have SwitchInput announce a hold through onHoldStarted and onHoldEnded. The Scanner then stops ticking through new hold and resume calls. After an acceptance hold the scan restarts with a full pace. After a release hold it keeps the time the lit position had left. Once the highlight cannot move, FReleasedOn and onReleaseStarted are no longer needed. I will also rename heldSince to acceptanceSince, because the acceptance bar should only fill while a press is actually waiting for its acceptance time. Keeping the per-key map and adding counting on top would leave the bookkeeping spread across keys for no gain.

There are several edge cases. A new press that arrives while a release is pending means the switch never went up. That covers both an unflagged auto-repeat pair and one finger handing over to another key within the grace. In that case the pending release is dropped. A Live press ends its hold, and an Accepting press keeps its original time. Before handling any key event, timeout runs first so that earlier deadlines fire in order. A press that begins during the post-action pause, while the scan is off, or in the TextsWaiting phase is marked Spent, and so is its release. If the phase left the texts between press and release, a Live press becomes Spent instead of starting a hold. A press let go before its acceptance time does nothing, and the scan resumes at full pace. With an acceptance time set, accept now activates an item in the text phase too, once the press has held long enough. Before, the release acted only if the hold had lasted that long.

Several other places have to change with it. ScanSession connects the hold hooks to FScanner.hold and resume and re-arms its timer. Scanner gains hold and resume, and start, stop, pressed and released clear the hold. The linear release resumes from the hold. SwitchKeyFilter calls forgetAll on WindowDeactivate of the board and loops flush while deadlines remain. Because one timeout call may leave a further deadline, a single call is no longer enough. The test harness connects the same hooks.

Tests should pin down several behaviours. Two overlapping keys act once. Releasing one key while another is held does nothing. A handover between keys within the grace is one press. An auto-repeat pair does not end the acceptance hold. The scan does not tick during acceptance or during the release grace, and the action lands on what was lit. A release before the acceptance time does nothing and resumes at full pace. After a window deactivation the next press counts again. acceptanceSince is empty except while a press is Accepting.